The source files carry no licence notice, and their layout varies from file to file. Constructor initialiser lists, brace initialisers and wrapped lines follow whatever each author happened to type. The project is under GPL-3.0-or-later, and every source file should say so in a machine-readable way at the top. The code should also follow one consistent formatting style throughout. Reviews should not have to deal with whitespace noise, and licence scanners should find the notice in every file.

Right now this file opens straight with its includes and, like the others, has no licence line. Its formatting also drifts from the style applied elsewhere. The TempFile constructor packs its initialiser list onto one line. The atomic counter in createTemp is written with tight braces. The brace list of pid, stamp and counter parts in the range-for is aligned under its opening brace. The stat struct in replaceFileContents is zero-initialised as `old {}` without inner spacing. I am adding an SPDX GPL-3.0-or-later header as the first line. I am also reformatting to one rule set: break initialiser lists with leading commas, put spaces inside brace initialisers, and continue wrapped lines with a plain indent rather than alignment. Doing this by hand would drift again, so a formatter configuration is the better source of truth, probably checked in with the change. Its output decides cases like `struct stat old { };` and joining the long Japanese message string in the game file back onto one line.

Nothing in the behaviour may move. The temp-name parts, the 100-attempt loop, the permission check on S_IWUSR, S_IWGRP and S_IWOTH, and the zero-initialised stat struct all stay as they are. The SPDX line goes above any leading comment block and above `#pragma once` in headers. It has to land in every source file, tools and benchmarks included. A full rebuild and the existing test suite passing unchanged are the real check. A CI step that fails on formatter diffs or on a missing header would keep this from decaying.